Text arriving from hosts in UTF-8 can only be turned into GBK all-or-nothing today. One emoji or one bad byte rejects the whole line. Messages relayed from chat hosts should still reach the plugin, with "?" for each character GBK cannot hold and each invalid byte, plus a count of those replacements.

Today typedToGbk either converts the whole line with utf8ToGbk or walks it character by character to name the first fault, then gives up. That suits a person at a terminal who can retype, but not text relayed from a chat host. I'll add a lossy converter that tries the whole string first and otherwise walks it the same way. Each character GBK accepts is kept, and anything else becomes "?". Rather than copy the walking loop, I'll lift it into a shared eachCharacter helper that steps one byte past an invalid start. typedToGbk then becomes a visitor that stops at the first fault.

Edge cases the test should pin down: pure Chinese text passes with zero replacements, and each four-byte emoji is one "?". Invalid bytes each become their own "?", so 0xFF and a truncated E5 87 give three "?" in "ab???c". Empty input stays empty.